The offline renderer cannot change any of the effect's parameters: every file is processed with the plug-in's defaults. Users want to set parameters from the command line with `--set NAME=VALUE` (an option as shown, a plain value, or a number with its unit) and to see every parameter with `--list-parameters`. The existing render tests expect the output to equal the input sample for sample. They should keep meaning that by turning the effect's mix down explicitly. The plug-in also reads and writes user settings and a MIDI controller map in the user's folders, so test runs must not touch the real ones.

The render command now builds the plug-in itself through `RenderProcessor::createPlugin`. It applies the demo's showcase setting when there is no input file, then each `--set` in order, then `applyQueuedChangesAtOnce`, so the settings hold from the first sample. Several render tests compare the output to the input sample for sample: the block-size sweep over 1, 3, 512, 1024 and 3000, the mono FLAC test, and the MIDI play-along test. As written they pass only if the plug-in leaves the signal alone with whatever settings it starts with. That is an implicit dependency on the defaults, and now that parameters can be set, the tests should say what they mean. I am adding a mix of 0 to each of them, because then the effect hands its input on untouched whatever the other parameters are.

I could write the same setting everywhere, but the tests are a cheap place to cover the accepted forms. The block-size and MIDI tests use the bare `Mix=0`, which is a plain value in range. The mono test uses `'Mix=0 %'`, a number with its unit. The quotes matter because the value contains a space and the command string probably goes through a shell in `run`; that needs a look.

The other thing a real plug-in instance brings is user state. Its settings and MIDI controller map live in the user's folders, and a test run must not read a developer's own configuration or write into it. In `SetUp` I derive a sibling directory from the per-test `dir` with a "-home" suffix. `HOME` points there, and `XDG_CONFIG_HOME` and `XDG_DATA_HOME` point to its config and data subfolders, so whichever lookup the plug-in uses lands inside it. `TearDown` removes it along with `dir`, which means `home` has to be a member next to `dir`. Using `setenv` with overwrite is fine here because each test sets it afresh and child processes started by `run` inherit it.

What the tests should pin down: with the mix at 0, the output equals the input exactly for every block size, and the output is empty with `--quiet`. The mono file keeps its rate and single channel, and the summary still names the output file. The MIDI test still reports "played 1 of the 2 MIDI events" with identical samples. The new options, `--list-parameters`, bad `--set` names, and side-chain errors, deserve tests of their own, but here I keep the existing tests honest.